Every output group currently touches the whole of several large tables, even when a run uses only a small corner of them. The accumulation grids are cleared in full for each group, the output pattern is cleared over its full length, and a separate per-detector table of means, as large as the grids, is filled on every merge. The whole table set is also zeroed at start-up. A small run should only touch the memory it actually uses. Merged points, their sigmas, the warnings and the guarantee that nothing from an earlier group leaks into a later one must stay exactly as they are.

Today `begin_group` memsets all of `wsint` and `sumw`. `merge_detectors` first writes `Means::fintb` and `sigb` for every detector bin below `npt`, then memsets `p.fintv` and `p.sigv` over their whole size. `run` builds `Tables` with `make_unique`, which value-initialises and therefore zeroes everything, including the means table. Only bins below `npt[jx]` are ever read, so most of that clearing is wasted work that touches pages.

I'll drop `Means` entirely. The mean for a bin, `wsint/sumw + fcorr[jx]` with sigma `1/sqrt(sumw)` and 0 where there is no weight, can be computed at the point where the merge reads it instead of being staged in a table. In `place_detector`, when a detector's `npt` grows, I'll zero the new span of bins from the old `npt` up to `n`, so reads below `npt` still see cleared values. For the pattern, I'll work out each detector's base offset once, before the clearing step, and clear only up to the furthest bin any detector reaches, capped at `max_out`. That reach can go beyond `npnts`, and the merge tests read those bins too, so clearing only `npnts` would let stale values from an earlier group through. `run` should then default-initialise `Tables`, since every table is written before it is read.

The header, `Tables`, and the test calls all lose the `Means` argument, and the test's `g_means` global goes away. The existing tests are the ones that matter here. `RepeatedMeasurementsCombineAndAreTested` pins the combined value and its sigma, and `NothingFromAnEarlierGroupNorBelowPointOne` runs a wider group and then a narrower one and expects no new stat.check warnings, which checks the partial clearing.